When a weld's throat breaks one of the throat limits, only the first offending weld of each warning word is recorded. The record should keep every breaking weld, with the values it was judged by. That way the printed list and final result can name each weld and its values, not just one.

The warnings structure keeps one shortfall for below_2mm and one for below_root_rule, and one excess per word in above[3], so "the first such weld of each word is kept". For words 2 to 6 I want a record of each weld that breaks the limit. A bitmask per word, breaking[ANSCHLUSS_STATUS_WORDS], with bit p for position p, plus a table judged[word][p] holding throat, limit and thickness, lets a caller walk every position from 0 (the weld all round or the ring) up to ANSCHLUSS_WELD_POSITIONS. Hence the extra slot. I considered widening the existing single-entry fields, but their readers still expect one weld each, so I add alongside them and leave those fields as they are.

The recorder has to ignore positions outside 0..ANSCHLUSS_WELD_POSITIONS and keep the first values a weld is judged with. The bitmask needs at least ANSCHLUSS_WELD_POSITIONS + 1 bits, which probably holds. Din_Sanitize_Results must also fix a, a_min and t_max in the new table. Din_Weld_Notes reads the table. A test should check that two breaking welds in one word both appear with their own values, and that a weld judged twice keeps its first values.